Edits made in the pivot editor cannot be saved, undone or redone with the usual Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts, and they stop being reachable once the editor is left. These shortcuts should work in every mode, so that pivot work can be kept or taken back afterwards.

OnWindowChar switches on the character code from the translated WM_CHAR. It handles keys like 9 for hit boxes, but nothing for 19, 26 or 25. The SDL-to-message layer also never produces those codes. HandleKey marks the pending WM_KEYDOWN, and HandleText only appends whatever text the layout sends. With Ctrl held, that is the bare letter or nothing at all, so Ctrl+S never reaches the shell as 19. I will have HandleKey set the pending key-down's text to the control code, vk - 'A' + 1, whenever a Ctrl modifier is held and vk is a letter A through Z. HandleText then must not append a letter after a single control character, because that would turn 19 into "19s".

Once the codes exist, I add cases 19, 26 and 25 near the top of the switch in OnWindowChar. They call SaveEdits, UndoEdit and RedoEdit from editor/edits.h. They do not depend on editor mode, so edits stay reachable after leaving the editor. Matching on the character fits how the rest of this switch already works, rather than adding separate key-down checks.

The test should press Ctrl with S, Z and Y while the layout still sends the letter as text. It should then check that exactly three messages come out and that the WM_CHAR in the middle carries 19, 26 and 25.